The transponder tests are weaker than they look. The field-check test builds each expected refusal by splitting a space-separated "name range" string apart and joining it back together, which is fiddly and hard to read. The dialog test only checks that a refusal message starts with "Unknown <field> value: x!". It never checks the "You must enter value <range>" tail, and it checks the message count and dialog visibility as separate assertions. Both tests should compare the full, exact refusal text from one shared description of the five fields, so that a wrong range or a changed message in either dialog gets caught.

Today there are two local tables of field names. In RangesAndMessages, the names array packs each field name and its range into one string, such as "Transport Stream ID 0..65535". The loop splits that string on spaces, joins everything except the last piece back into the name, and uses the last piece as the range, then formats "Unknown %1 value: %2!\nYou must enter value %3". That works, but the splitting is easy to get wrong. In BothDialogsCheckEveryFieldInOrderAndFocusTheRefusedOne, a second names array holds the bare names. The dialog test asserts that there is exactly one message, checks with rfind at position 0 that it starts with "Unknown <name> value: x!", and separately asserts that the dialog is still visible. The range part of the message from the tree and list dialogs is never compared.

My fix is to move one description of the fields to the anonymous namespace: a NAMES array and a parallel RANGES array, in the order the dialogs check the fields, plus a small refusal(field, text) helper that returns the exact expected QString. The helper applies left(11) to the text, so it matches the field-check rule that the message quotes the text up to its eleventh character. Short inputs like "x" come through unchanged. I could keep the combined "name range" strings and move the splitting into the helper, but that keeps the fragile part. Two plain arrays say what they mean. The field index is the TransponderField value cast to int, which probably follows the same order as the arrays. The existing code already indexed names with static_cast<int>(field), so that assumption isn't new.

In the dialog test, I'll compare prompter.texts() with a one-element list holding refusal(bad, "x"), and pair that with d->isVisible() against true, all in one EXPECT_EQ. If it fails, the output shows every message and the visibility together instead of stopping at a count. It also rejects extra messages, because the whole list has to match. "Oryginal" stays spelled that way, since the messages themselves use it and the test has to match them character for character.

The shared fixture header also changes. SetUp and TearDown move inline into DialogTest, and lastMessage now returns a QString taken from prompter.texts(), giving an empty string when there are no texts. This test file no longer calls lastMessage, so only any other users of it would need a look because of the type change from std::string. The SCOPED_TRACE that labels each iteration now uses NAMES[bad].

The tests should pin down the exact refusal text in both paths: the free checkTransponderField function and both dialogs, for every field position. That covers the range suffix and the use of PromptIcon::Stop, which the field-check test still asserts for each message. It should also pin down that the dialog stays open and that focus lands on the refused field with its text selected, which the existing focus checks already cover.